The meeting watch in the event-meeting tests accepts any distance past a joint limit while a motor creeps on its velocity commands. A command that drives a creeping joint past its limit therefore goes unreported. The watch should allow only the overshoot the creep itself carries the joint in a cycle, and still flag anything beyond that.

Today checkJointLimits treats a creeping axis the same as an unreachable one. It only raises coasted_past_limit to the current overshoot and skips the fault, so a creeping motor can be pushed arbitrarily far past max_pos or min_pos by velocity commands without a "joint-past-limit" fault. The cause is that noteCreeping takes a bool, so the watch knows only whether the motor creeps, not by how much. I'll make it carry the creep rate in rad/s, with 0 meaning no creep. The fixture already has creep_[i], so it passes that value when the axis is enabled and velocity-driven, and 0.0 otherwise.

Unreachable axes keep their free pass, since no write reaches them. For a creeping axis, the allowed overshoot is the previous coasted_past_limit plus |creep|·period_ plus kPositionSlack. I take fabs because creep may be negative. Beyond that allowance it is a fault tagged "(creeping)", and coasted_past_limit is still raised afterwards. The header comment stating the invariant needs the same rewording. A test should check that a creeping axis commanded past its limit faults, while creep-only drift does not.